When a frame in a world removes one of its direct children, the result differs from a frame outside a world. If the frame is still the child's parent render frame but holds no entry of it, the world answers false. Outside a world the answer is true. Callers should get the same answer in both places, and the world should stay unchanged.

Today CFrame::DestroyDirectChild checks that the child's parent render frame is this frame, then hands the child to CXFileDataList::DeleteWorldRenderFrame. That function reads the parent again under the deletion's locks and collects the parent's entries of the frame. When there are none it returns false. So a parent that has lost its entry of the child reports failure, even though there is nothing to remove. The same check also ignores whether the parent it reads is still the one that was asked for: the child may have moved to another parent while the job waited for a lock.

I'll pull the body after the early checks into a private helper that takes an optional expected parent. DeleteWorldRenderFrame passes none and keeps its present answers. A new public DestroyDirectChild passes the parent that was asked for. Under the locks, a different parent gives false, and finding no held entry gives true. I'm not adding a flag to DeleteWorldRenderFrame, because its other callers shouldn't change. The header comment on CFrame::DestroyDirectChild needs updating too. The test removes Hull's entry from Ship's list. It expects File's removal of Hull to give false and Ship's removal to give true, with the world's description the same before and after.